The registry's item type name for arrays of plain values is the C++ spelling used at declaration, not the name the item type is registered under. Looking up an array's item type in the registry then fails. Every array should name its item type by its registered name.

Today DC_ARRAY stringizes the Item macro argument into TTypeInfo::ItemTypeName, and the registry copies that into TRemRegEntry::ItemTypeName. For arrays of values the C++ type token probably differs from the registered name of the type word, so the entry does not match. The test expectations say the registered names are "int" for ArrayOfint and "Variant" for ArrayOfanyType. Those arrays already carry ItemType, a pointer to the item's TTypeInfo, so its Name is the right answer. Arrays of contracts are different. DECLARE_ARRAY_OF_CONTRACTS only forward-declares the item class, so its TypeInfo cannot be referenced there and ItemType stays nullptr.

So I rename the stored field to ItemContractName and fill it only for contract arrays, passing {} for value arrays. An ItemTypeName() accessor returns ItemType->Name when ItemType is set and falls back to the contract name otherwise. Deriving the name from the pointer avoids keeping two copies in step. The registry's Add then calls the accessor. A test should check that every array entry's ItemTypeName resolves through FindEntry, plus the two named cases above.